The back-test board checks only the built-in methods against the history. The player's own tickets, kept in the game's tickets file, are left out, although the command-line companion can already back-test them. I want each kept ticket to appear on the board as its own row with its own verdict colour. The row should be captioned with the ticket's name (or its number when it has no name) and its numbers. The note under the board should say that the tickets are judged apart from the methods. The board's figures should agree with what the companion prints.

Today the board's drawing code takes a span of back-test results and lays them out as rows. The base row height is 49 pixels, and the parts shrink in proportion when more rows have to share the board's height. Every row is a method: its caption is the method's caption and its colour is the verdict after Holm's adjustment. Nothing on the board knows about tickets, so a player who keeps tickets cannot see here whether they do any better than chance.

The computing side already exists. BacktestTickets judges a list of kept tickets over the same cells and options, and a result carries a ticket index that is negative for a method. The companion test checks that these tickets are Holm-adjusted among themselves and that `backtest loto tickets` prints the same ratio, bounds, z and p values. RunBacktests can also take fixed picks and adjust them together with the methods. I am not using that path, because then the board would disagree with the companion's p values for the same tickets. So the board runs the methods as before, runs the tickets separately, and appends the ticket results as extra rows.

Several things follow from that. A ticket row needs a longer caption, formed from the method caption, the ticket's title and its numbers after an en dash. A narrower place, next to the verdict, needs a short caption: "Билет «Дача»" for a named ticket, or "Билет" plus the record number when the name is empty. An index outside the tickets span falls back to the method caption. The adjustment note has to count judged methods and tickets separately. When any tickets are present it reads "4 метода вместе, 2 билета отдельно". Without tickets it keeps the single-group wording, "Вместе проверено 4 метода", with "проверен" chosen for counts ending in 1 other than 11. As rows get shorter, the caption may not fit above the bars. I plan a minimum room below which it moves before the verdict instead.

The command that builds the board also has to be told where the tickets file is, so that it can read the kept tickets and pass them along. When the file holds no tickets, the board should look exactly as it does now.

I am adding a test to the board's test file with a rigged history of 120 draws in which 1..6 come out every time. It keeps two tickets: "Дача" with 1..6, and an unnamed ticket of 40..46. That gives five method rows plus two ticket rows. With seven rows the row height works out to (kHeight − 36 − 2 − 30) / 7 = 35, and the test asserts that, so a layout change shows up. It then samples the observed bar in each relevant row. The first method row is red. The 1..6 ticket is red because it beats chance. The 40..46 ticket is blue because it never hits. One row further down is still grey, so there is no eighth row. The test also asserts that no message was shown.

The same test rebuilds the results the way the window does and checks the wording directly. It covers both long captions, with the unnamed ticket called "билет 2". It covers both short captions and the note with and without ticket rows. It checks that the 40..46 ticket's figures begin with "совпало 0, ожидалось 60,9".